Packwright -c refuses an unpacked folder only when two of the folder's own files stand for the same entry number. Other bad layouts still produce a misnumbered pack without any warning. One case is a missing entry file, where the next file moves up into its place. Another is a file whose name stands for no number but sorts ahead of numbered files and takes one of their entries. Creation should refuse any folder in which a file named for an entry number would not be packed as that entry. The error should name the files involved and say how to fix the folder.

Today ScanFolder returns a Scan that holds the queued files and an optional NumberClash. The clash comes from FindNumberClash, and ScanFolder runs it only on the root listing, where relative is empty. It works on ListedEntry names and looks for nothing except two names that share a leading number. Packing, though, assigns entries by position in the FileQueue. A file is entry i because it is the i-th queued file, and files from subfolders also take places in that queue. A gap in the numbering, or an unnumbered file that sorts early, shifts every later entry, and the current check cannot see either case because it never compares a name with its place.

I want to check the finished queue instead of the listing, since the queue is exactly what gets packed. FindMisnumbering takes the QueuedFile span and walks it up to the last file whose name has an entry number. Files after that point are packed last and do no harm. Each file before that point must stand for its own index. When one doesn't, the problem is a clash, a gap or a stray, each naming the file and, where it applies, the other file involved. Extending FindNumberClash to cover more cases would still reason about listing order, while the queue already has the final order built in. This also lets ScanFolder go back to returning just the vector, and the Scan struct and the optional include can go.

The message text belongs to the pack code, in Describe and NotPackedByNumber, so that the sheet tool can reuse the same wording. There it becomes a note that Packwright -c would refuse the folder. The error keeps ErrorKind::kMalformed. It now points at folder plus the offending file and ends with the remedy, for example "keep one of them" for a clash. In CreatePack the check stays where the clash check was, after RequireFolderLock and the unfinished-extraction marker, so those errors still take precedence. I need to watch that the place index fits in 32 bits, which the queue size guarantees, and that leading zeros in names are handled the way EntryNumberOf already treats them.

Tests should cover four things. A folder with a gap, for example entries 0 and 2 with no 1, is refused, and the message names entry 1 and the three accepted file names for it. An unnumbered file ahead of numbered ones is refused as a stray. Two files for one number still give the clash message. Finally, a contiguous folder with unnumbered trailing files packs normally, and in every refused case no pack file is written.